Several test fixtures each keep their own copy of the same "heard these trace lines in this order" check. They differ only in how a heard line is matched to an expected one. I want one shared check in the test support code so the loop and the failure message stay consistent everywhere.

In BrokenAnswers, Heard reads the trace file and walks it with find_if, using the fixture's Matches predicate. On a miss it builds a failure that lists every heard line. NewsMemory does the same with an inline "play X|say Y" alternative match. Another test has a file-local HeardInOrder that uses exact equality. The three differ only in the predicate and slightly in the failure wording. I'll keep one HeardInOrder in test_support and give it an optional matcher, a std::function that defaults to empty and means exact equality. That is simpler than templating or keeping three loops in sync.

BrokenAnswers then forwards ReadLines(dir_ + "/trace"), the expected lines and Matches. NewsMemory passes its bar-splitting lambda. The file-local copy goes away in favour of a using-declaration. test_support needs <algorithm>, and the header probably needs <functional> checked. The shared failure message quotes the missing line and labels the list "heard:", so any test that asserts on the old text should be looked at. The existing tests should still pass unchanged, and an out-of-order trace should still fail.